Clean up the list actions for theme parameters. Today every action looks up its parameter through a one-line private wrapper that only forwards to the panel's own lookup, which is pointless indirection. Meanwhile, lyrics import and subtitle export each repeat the same guard: the parameter must be a text list and a song must be loaded, with the song length then reused. Those duplicated checks can drift apart. The goal is for both actions to share one definition of "a text list of a loaded song" and for the code to read more directly. User-visible behaviour and messages stay exactly as they are.

Right now this namespace has a private helper, parameterAt, that takes the panel and an index and returns panel->parameterAt(index). It adds nothing. placeOnBeats, importLyrics, exportSubtitles and the three ask* dialogs all go through it, and importLyrics also uses it to fetch the optional second list at restIndex. I'll drop the wrapper and call panel->parameterAt directly at every one of those sites. No call changes meaning.

The more useful step is in importLyrics and exportSubtitles. Both start the same way: fetch the parameter, read panel->songSeconds() into length, then bail out with a message if !isTextList(p) || length <= 0. Only the message text differs: "Lyrics go into a text list of a loaded song." versus "Subtitles come from a text list of a loaded song." I want one helper, placed after isTextList, that answers "the text list at this index when a song is loaded". It returns the parameter or null, and hands the length back through an out-parameter, because both callers use length later for timing.

Why an out-parameter and not a second call to songSeconds() in each caller? The helper has to read the length to decide anyway. Returning it keeps each caller to one read, so the value checked is the same value used. A struct return would also work, but it's heavier than two small call sites need. The helper always writes *length before the test, so callers can start it at 0 and trust it afterwards even on failure. On the null path they only use the message, though.

placeOnBeats stays as it is. Its condition is different: it doesn't require a text list. It checks that valueList is present and non-empty, plus beats, so folding it into the new helper would change behaviour. The ask* dialogs check only p or isTextList(p), with no song-length condition, since they gate whether a dialog opens. They keep that shape and only lose the wrapper. The rest-list lookup in importLyrics keeps its own isTextList check with no length test, which is correct because the length has already been checked for the primary list.

Edge cases stay the same. When the index is out of range, parameterAt presumably returns null, isTextList(null) is false, and the helper returns null. When no song is loaded, length is at most 0 and the helper returns null, even for a valid text list. A text list whose maxListItems is 0 is still rejected by isTextList. Since the messages and conditions are identical, nothing outside this file should need to change. It's still worth a quick search to confirm nothing else relied on the private wrapper; it sat in an anonymous namespace, so probably nothing did.

For tests, I'd pin importLyrics and exportSubtitles with a non-list parameter, a text list when songSeconds() is 0, and an invalid index. Each should return the same specific message and make no edits. Then I'd check the loaded case still times lines against the song length. For placeOnBeats, one test should confirm it still accepts a non-string list with a valueList, showing it didn't pick up the stricter check.